The Help, Sample Batch and Sample Config windows open from the main window as unowned top-level windows. The desktop can therefore let them fall behind the main window or give them their own taskbar presence. They should stay tied to and above the main window, as real dialogs of it do.

Today frmMain holds its three secondary windows, help_, sampleBatch_ and sampleConfig_, in std::unique_ptr. The click handlers create each one with no parent on first use and then call exec(). A QDialog built without a parent is a free top-level window, so the window manager treats it as unrelated to frmMain. That is the cause: nothing tells the desktop to keep these windows above the main one. The fix is to give each dialog `this` as its parent. Qt then makes it a transient window of frmMain.

Once Qt's parent owns the dialog and deletes it with frmMain, a unique_ptr would delete it a second time. So the members become plain raw pointers, starting as nullptr, and stay lazily created. The `<memory>` include can go. A comment on the members should explain why they are children. The picture test probably also has to build its dialogs with the main window as parent, so its pictures match what users see.